The test sources do not follow the project's brace style. In the column tests, and in the circle/arc, sphere/dome and main palette tests, the opening brace of namespaces, classes, structs and range or counting for-loops sits at the end of the line. Function bodies in the same files already put the brace on its own line. The files should be brought in line with that convention, with the braces of these constructs on their own lines, so the suite reads consistently and formatting checks stop flagging these files. The behaviour of the tests must not change.

The column test file has two brace styles side by side. Function bodies such as TEST_F blocks and the protected member Create already open with a brace on its own line. The anonymous namespace, the Expected struct, the ColumnTest class, the local Case structs inside several tests, and the for-loops that walk those cases all keep the brace at the end of the line. The circle/arc, sphere/dome and main palette test files share the same split. The house style is probably an Allman-like rule applied to every block, and these constructs have simply escaped it, perhaps because a formatter configuration only wraps function braces.

The fix is purely whitespace: I move each such opening brace onto its own line at the indentation of the construct. I considered changing only the formatter settings and leaving the files to be reformatted later. The files have to match the rule in any case, though, and doing them now lets any formatting check pass on the current tree. Reformatting by hand one construct at a time would invite misses, so I'll treat every namespace, class, struct and loop in these files the same way.

A few spots need care. In the column file, the for-loop in MeasuredPointsEndInOneColumn iterates over a braced list of API_Coord3D values. Only the brace that opens the loop body moves to the next line; the braces inside the initializer list stay as they are. The anchor loop in AnchorPopupGivesAnchorNumberAndHostCode is a counting loop and is handled the same way. One-line loops such as the one that adds points to Main().actionPoints have no braces and stay unchanged. The dome test has a loop header that already wraps across two lines. There the body brace goes on a line of its own at the loop's indentation, not glued to the closing parenthesis. The closing comment on the anonymous namespace stays unchanged. Aggregate initializers for the cases arrays also keep their inline braces, since they are not blocks.

Nothing outside formatting changes. No names, values, tolerances or expectations move. Tol stays 1e-9 in the column tests and 1e-6 in the sphere tests. The option numbers passed to ChooseOption, the case tables and the hostCodes array keep their contents. Struct member order is kept, so the aggregate initialization of each Case still lines up with its fields.

I should also check whether other test or source files in the project carry the same end-of-line braces on these constructs. If the formatting rule applies project-wide, they would need the same treatment. That is a separate look, and I won't assume the answer.

For verification, the test binary should build without warnings and produce exactly the same pass/fail set as before, because the token stream is unchanged apart from whitespace. Running the formatter in check mode over these files should report no differences afterwards. I won't add any new test, since no behaviour changes.